Three end-to-end link test fixtures each repeat the same setup for the simulated radio: the scratch port directory, the working folder, the manual clock and the radio itself. They also duplicate the Configure and Faults helpers and the event-pumping loop. I want this shared once so the fixtures cannot drift apart and new link tests are cheaper to write.

Right now the LinkPages fixture declares its own ScopedPortsDir, ScopedWorkDir, a ManualClock set to 2024-05-17 09:00:00, the ScopedClock that installs it, and a SimRadio. It also defines a Configure helper that builds a fresh simradio::Config, applies the caller's change and hands the result to the radio. LinkTransfer and LinkMainForm carry the same members, and LinkTransfer adds a matching Faults helper. The cure is a small base that holds these members and helpers, which each fixture inherits alongside its test base. A protected base keeps names like radio, work and clock resolving unchanged in the test bodies.

Member order is the edge case. Ports and the working folder must be constructed before the radio that uses them, so the base keeps that order. Because a base is constructed before the derived fixture's own members, form and messages still come after the radio. In LinkTransfer, the places that build Faults by hand can call the helper instead. The Qt pump loop written out in both LinkForm::PumpUntil and LinkMainForm moves into one free function. The existing tests are what pin this down: they should pass unchanged.